Our test helpers live in a namespace named `testing` inside `qel`, and a second one inside `qel::protos`. Inside our own namespaces, an unqualified `testing::` then finds our helpers instead of googletest's `::testing`, which makes gtest names awkward to reach and easy to get wrong. Give the helpers a name that does not clash with gtest, and keep every test's behaviour the same.

Today the hex helpers `from_hex` and `to_hex`, `ScopedEnv`, the golden-file functions and the node helpers sit in `qel::testing`. The wire-case helpers such as `decode_hex`, `expect_wire`, `record` and `WireCase` sit in `qel::protos::testing`. Any test body inside `qel` that writes `testing::Something` resolves to our namespace before googletest's, so a gtest matcher or `testing::Test` has to be written as `::testing::`. That is a trap we probably hit sooner or later. I will rename both namespaces to `test_support`. The name says what they hold and cannot collide with gtest. Putting a leading `::` on every gtest use instead would leave the trap in place for the next person who writes a test.

The rename is mechanical but wide. Every using-declaration has to change, and so does each inline call such as the `from_hex` calls in the Ed25519ph and token tests. The golden macros have to change as well. They are expanded in other files, so they stay fully qualified as `::qel::test_support::`. In files inside `qel::protos`, a bare `test_support::` finds the nested protos namespace first. The hex helpers therefore stay qualified as `qel::test_support::` so they do not resolve to the wrong place. Nothing else changes: the hex literals and expected strings stay the same. The test that matters is that the whole suite still builds and passes unchanged. I still need to grep for any leftover `qel::testing` references.